The operand-fusion code in the interpreter lists the same opcodes twice. The seven comparison operators appear as case labels in two separate places. Plus, minus and multiply are mapped to their arithmetic kind in two different ways. The integer-literal helper also fills in its fields by hand instead of using the usual integer setter. If an operator is later added or changed in one place and not the other, the two fused paths will quietly disagree. I want each operator grouping and the integer construction defined once, with the interpreter's observable behaviour left exactly as it is.

Right now `fuseOperand` is one switch on `*next`. It has three arithmetic cases that each call `arithInto` with their own `Arith` value, an `ARRAYPUSH` case, and an `ARRAYPOP` case. It also has a block of seven comparison labels that runs `numOrder`, nils out the top item, drops it and branches via `orderMeets`. The function further down, which takes `f`, `p`, `a` and `next`, has its own switch. There plus/minus/mult share one case that picks the `Arith` through a nested ternary on `*p`, and the same seven comparison labels are typed out again. So "which opcodes compare" and "which opcode is which arithmetic kind" each live in two places, and those places are written in different styles.

The cause is that nothing names these opcode groups. I'll add two small inline predicates. `comparisonOp` answers whether an opcode is one of the seven comparisons. `arithOp` returns whether an opcode is plus, minus or mult and writes the matching `Arith` through a pointer. Both functions then become a short chain of ifs. I prefer this over keeping the switches and extracting only the case bodies, because the duplicated thing is the classification, not the work done per case. A predicate placed next to `orderMeets` keeps the comparison set beside the code that interprets it.

Moving from a switch to an if chain changes the order in which `fuseOperand` tests things: arithmetic first, then comparisons, then `ARRAYPUSH`, then `ARRAYPOP`. These opcode sets don't overlap, so the order makes no difference. In the `ARRAYPOP` path I fold the `storeElement` call into the condition. On failure it falls through to the final `return nullptr`, which is the same as the old early return, and `dropStored` still runs only on success. In the second function, a non-arithmetic, non-comparison opcode still returns nullptr. On arithmetic it still pushes a slot, copies `a` in, and returns `next` when `arithInto` declines, so the operator runs with `a` pushed. For comparisons, `r` stays initialised to 0 and the `numOrder` result stays ignored, as it was before. That is reasonable because both operands have already been checked to be numbers by that point.

`intItem` currently builds `{PV_IT_INTEGER, {}}` and sets `value` and `width = intWidth(v)`. I want it to call `putInt`. I still need to confirm that `putInt` sets the type to integer and derives the width the same way, through `intWidth` or equivalent. Otherwise literal widths would change. The local is now declared without an initializer, so `putInt` has to write every field that readers of an integer item look at. The old zero-initialised union no longer covers any field it leaves alone.

I also need to check that the `Arith` enum and `putInt` are declared before these helpers in the file. The opcode constants are already used here, so those are fine. No callers change, because the signatures of `fuseOperand`, the second fusing function and `intItem` stay the same.

Tests should cover each of plus, minus and mult through both fused paths, including a case where `arithInto` refuses, such as a non-plain number, so the fallback path is exercised. They should cover all seven comparison opcodes with operands ordered less, equal and greater, and check that the branch taken matches the unfused result. They should exercise array indexing and store through the fused path, with a failed fast path falling back to a normal push. Finally, they should check that integer literals at the boundaries of each width come out with the same width as before.